The configuration tab can download, upload, load and save the device configuration, but it cannot move configuration packages to or from the device. The two package buttons, for download and upload, do nothing. Users need these buttons to work so they can fetch and send packages from the same tab. While a package transfer is running, the tab's controls should be disabled the same way they are for the other operations.

The constructor wires the existing buttons, including pncfupload, pncfload and pncfsave, through Bind to member slots. Nothing is bound to pncfpdownload or pncfpupload, so clicking them has no effect. The package logic itself probably belongs in a separate ConfigPackages helper rather than in this tab, since pncfsaveClick already shows how much state handling (ConfigImage, Saved flags, logging) one operation carries. I plan to keep the tab thin. I will add two slots that construct ConfigPackages with the TabContext and a callback that forwards to SetControlsEnabled, then call Download or Upload on it. Giving the helper a callback lets it lock and unlock the tab around the transfer without depending on ConfigurationTab. I still need to confirm that the ConfigPackages interface takes those arguments.

The helper is a temporary that lives only for the duration of the call. This is only correct if Download and Upload run synchronously, or if anything long-lived they start does not keep a reference to the temporary. I need to check that. The header also needs declarations for the two slots. A test should confirm that each button starts the right direction of transfer and that the controls are enabled again afterward, including when the transfer fails.